The sale session and its receipt printer reach the local database directly. They build their own store objects to get the next coupon number and the issuer lines for the receipt header. All database access for a sale should go through the sale's store interface. Then the session and printer can be tested with substitutes, and the store stays the single point of contact with the database.

Today SessaoVenda::Abre_Venda builds a SequenciaStore on m_db to get the coupon number. CamadaImpressoraVenda holds a QSqlDatabase and builds an ImpressoraStore in ImprimeCabecalho to read the issuer. So the printer and the session bypass the store abstraction that every other read and write goes through. I'll add two methods to the store interface and implement them in RepositorioVenda by delegating to the existing stores. One is leEmitente, read fresh for each header. The other is proximoNumero, which returns an optional with the reason in erro. I chose delegation over reimplementing, so the SQL stays where it is.

The printer should take a callable that yields the issuer instead of a database handle. That keeps the devices-facing class free of QSqlDatabase. The session wires the callable to m_store->leEmitente. The printer's catch switches to db::DatabaseError, since that is what the store throws. A test helper that subclassed the printer with a db now needs a lambda. A test should check that the header, printed through the repository, still contains the issuer name.